When the main window gives up on a ticket reply and re-enables the message consultation form, the form still thinks a submission is in progress. The user cannot submit again, and the progress and cancel-upload controls stay visible. Unlocking the form from outside should leave it fully ready for a fresh submission. A reply that arrives late should still be shown.

Right now `setFormEnabled` only flips `m_formLocked` and toggles the enabled state of the widgets. It never touches `m_stage`. So if the window unlocks the page while a ticket is hanging, `m_stage` stays non-Idle and `isSubmitting()` probably keeps reporting true. That likely blocks or confuses a second click on submit, and `m_progress` and `m_cancelUpload` stay on screen. I could have the window call a separate reset method. But `setFormEnabled(true)` is already the signal the window uses when it abandons the reply, so I'll reset to `Stage::Idle` there and hide both controls. I only do this when enabling and the stage isn't already Idle. Disabling stays as it is.

There's an edge case: the original reply may still arrive later. The existing late-reply path, covered by the watchdog test, should still show it. A test should make only the first createticker call hang, unlock the form, then check that `isSubmitting()` is false. It should submit again, wait for that submission to finish, confirm the title is cleared, and check that no warnings were raised.